The X11 driver table fills its slots by position alone. A new backend, headless, is being added with its own driver table. Positional entries make a reordered or newly inserted slot silently pair a function with the wrong field. Each entry should say which field it fills, so such mismatches are easy to see.

Today kX11Driver is a BackendDriver initialised by position: a name string followed by ten function pointers, from x11_init through x11_now_ns. Correctness rests on that order matching the field order of BackendDriver. If two slots share a signature and get swapped, for example init and a later-added hook, or a field is inserted mid-struct, it may compile cleanly and then call the wrong function. A headless driver is arriving alongside, so there will soon be more than one table to keep aligned with the struct. I'll switch to designated initialisers (.name, .init, … .now_ns). That needs C++20, or a compiler extension, so the build's language standard needs a look. I keep the entries in declaration order, since C++ requires designators in order.

The behaviour should not change: every slot keeps the same function. The headless driver table should probably use the same style. No new test is really needed. The existing X11 startup path still exercises each slot, and a build that compiles confirms the designators match the field names and their order.